Lightning in the clock scene can't be toned down. Every flash brightens the whole picture through the gamma ramp at full strength, and double flashes can come almost back to back. That is uncomfortable, and possibly hazardous, for light-sensitive viewers. Thunder always follows a flash by the same half second at the same volume.

I want a lightning setting with three choices: off, soft and full. Soft should light only the window, rise gently and rarely repeat. Off should show no flash and leave the lamp alone, while distant thunder still rumbles, later and quieter. Full keeps today's look. Thunder should also lag a flash by a varied amount.

Today `scheduleLightning` starts a flash once the quiet pause has run out. It draws the flash's duration and strength, decides whether it is a double, and for a double queues a lamp wink. If thunder is wanted it pushes a bare timer onto `thunder_`. `workThunder` fires each clap once that timer passes a fixed `kThunderDelayMs`. The existing test pins that at half a second, and the clap callback takes no arguments. The renderer feeds `flashLevel()` straight into the window blend and the gamma ramp. Nothing separates what the flash is from what the viewer is allowed to see of it.

My plan is to keep the flash schedule exactly as it is, so the random draw order for duration, strength, double, pause and wink stays put. A lightning mode then decides what reaches the picture. It sets `flashShown_`, and `windowFlash()` becomes what the renderer uses in place of `flashLevel()`. Soft mode follows the target with a per-frame cap on the rise and leaves the gamma ramp at its base. A count window in soft mode refuses a third flash inside a second. In Off mode the wink delay is still drawn but not queued, so the random stream lines up the same in every mode. Each queued thunder now carries its own timer, delay and loudness. One extra draw places the strike: near thunder is `kNearThunderMs` plus the draw modulo a spread, and Off uses a far base, a far spread and `kFarThunderLoudness`. The clap callback receives the loudness.

I considered simply scaling `flashStrength_` down for soft lightning. That would still swing the whole screen through the gamma ramp and would not limit the frame-to-frame jump, which is what matters to a sensitive eye. Capping the rise per frame has its own risk. At slow frame rates the flash could barely show, so the test has to check the peak as well as the rate.

This file's tests need reworking. Every flash that queues thunder now consumes one more draw, so the scripted sequences gain a strike draw. That covers `{…, 8999, 100}` in the ordering test and a thunder draw after each flash in the wink-lengthening test. With the draw of 100 the clap lands at 800 ms, after the flash ends at 699. So the ordering test now checks the flash ending first, then the clap at exactly 800 with loudness 1. Later clock advances shift by the 101 ms difference. The `Frame` helper's lambda takes the loudness and records it. That test also checks that `windowFlash()` reaches 1 in the default full mode.

New tests pin the modes down. A helper runs a storm of rapid doubles at a given frame time, with a null clap, and records window level, ramps, flash starts shown and the most winks queued. For soft mode at 4, 16, 33 and 100 ms frames, no frame may rise by more than `kSoftRisePerFrame`. The peak must stay at or under `kSoftPeak` and still reach 0.3, or 0.09 at 100 ms. Every ramp must equal the base ramp at entry 128, and no three shown starts may fall within 1000 ms. Full mode must reach 1, brighten the ramp and queue winks. Off mode must keep the window at 0 and the ramps at base, show no starts and queue no winks.

A last test covers thunder distance. A strike draw of 6299 delays the clap to exactly `kNearThunderMs + 6299`, silent one millisecond before. After switching to Off, a zero draw gives `kFarThunderMs`, and the clap arrives at `kFarThunderLoudness`. The scene code also has to forward the setting and pass the loudness on to the sound, and its tests probably need the same timing update.